Every task that opens the progress dialog repeats the same run of setter calls for the title, labels, paths, count text and bar. If a caller skips one, text from the previous task stays on screen. Starting a task should always replace every text and reset the bar, including when loading a folder.

Today LoadFolder sets the range to 0 through the list size and the position to 0. It then sets each text on ui::Progress one at a time: the loading title, the "from" label, the folder path converted with Utf8ToAnsi, empty label2 and path2, and the formatted count. The same pattern appears at the other task starts, such as attachment deletion and searching. Only the values differ between them, and nothing but care keeps each caller clearing the fields it does not use.

I am putting two helpers next to the Progress interface. One takes a struct of all six texts, with empty defaults, and always writes every field. The other resets the bar. A caller then names only the fields it needs, and any field it leaves out is cleared rather than carried over. In LoadFolder the result stays the same: the same values, with range and position still set before the texts, and clearAbort and the kProgressThreshold check left alone. A test with a recording fake Progress should confirm that after LoadFolder label2 and path2 are empty, path1 holds the folder, and the bar runs from 0 to the list size at position 0.